The `normal` sub-command trusts that three numbers are well-behaved once each of them parses. An X and MU of huge opposite sign, or a SIGMA so large that its square is out of range, give x − μ or σ² values the integration cannot use. A script then gets a confusing failure or result instead of a clear German message that names the problem. The sub-command should also read its arguments the same way the other sub-commands now do: options anywhere, unknown "-letter" options rejected, negative numbers kept as numbers. Each error about a number should name the argument it concerns.

Today `PrintNormal` walks the arguments by hand. It pulls out `--stuetzstellen` through `OptionValue`, rejects anything else starting with "--", and collects the rest as numbers. It enforces exactly three of them, then hands the three texts, with commas turned to dots, to `ReadNormalInputs` as the dialog fields would. Nothing there checks whether x − μ or σ² stays finite. The integration probably takes those two quantities before any check of its own, so inputs that are each representable can still overflow, and the user gets no message pointing at the cause. Any error raised while the field texts are read probably also cannot say which of X, MU or SIGMA was at fault.

I'm switching the command to the shared `ReadCall`, with exactly four positionals counting the name, and the one valued option `--stuetzstellen`. That reuses the same count and unknown-option errors the table and fourfold commands now get, and I don't keep a fourth copy of the loop. Each number goes through `RealArgument` with its name. It rejects an empty or unparsable text as "ist keine Zahl" and a non-finite value through `BeyondExtendedRange`. After that, I check the two derived quantities myself with `std::isfinite` and the same message helper: "Die Differenz X − MU" and "Das Quadrat von SIGMA" with the quoted text. I do the check here rather than inside `ComputeNormal` because the dialog probably has its own path for refusals, and the command-line message should name the arguments. The refusal from `ComputeNormal` stays as the fallback for everything else.

Edge cases for tests are X = 1e4932 with MU = −1e4932, which must fail on the difference, and a SIGMA whose square overflows. "-5", "-,5" and "-.5" must still read as numbers. An unknown "-q" must be an unknown option. `--stuetzstellen` must work both as "=value" and as the next argument, and two or four numbers must be a usage error.